Matching files against the mark store rereads the whole store file for every candidate file. On large trees this is wasted work. The store should be read once and reused for as long as it is unchanged on disk. Edits, renames over it, or its removal must still be noticed at once, so matches never use stale marks.

Right now MatchMark calls ReadProfileString(markStorePath, "Main", pattern, "empty") each time it is asked about a file. That means every candidate parses the store file again. I want to keep the parsed ProfileFile in a static cache and reuse it while the file is unchanged. A flag passed from the caller could also skip rereads, but it would need a lifetime that somebody manages. Checking stat on each call is cheap and catches outside changes. I compare device, inode, size and mtime down to nanoseconds. The size and mtime catch a rewrite in place. The device and inode catch a rename over the store, even when the new file has the same size. If stat fails, the store counts as missing and I return "empty", which keeps the current result of kMarkDiffers.

The test should cover each way the store can change, in order. First, a match against the original store. Then an in-place rewrite with a different size, which must now give kMarkDiffers. Then a same-size file renamed over the store, which must match again. Finally the store is deleted, which must give kMarkDiffers.